Some Flash titles never report their frame count: their own script fails as they start, so the bridge keeps answering "unknown". The panel then shows no total, and every frame command waits in the queue for a count that never comes, so the title cannot be stepped, rewound or stopped. When that happens, the player should fall back on the frame count and rate stated in the file's header. It should give large files more time before doing so, and should defer to the movie's own count if one arrives later. The browser engine's routine log noise should also be quieted.

Today the control's state comes entirely from the bridge. ApplyState sets m_state.total to FRAME_UNKNOWN whenever the bridge answers a negative total, and CurrentFrame returns m_state.current as the movie last gave it. A title whose script dies before it reports a count therefore stays unknown for good. The commands queued for it, up to kMaxQueued, never go out, and GetTotalFrames has nothing to offer. PrepareMovie already reads the SWF header through swf::, so the frame count, frame rate and file length are at hand. They are simply not kept.

I will keep those three values when the movie is prepared. When the page reports "ready" and the total is still unknown, I start a single-shot timer. The delay is kHeaderCountAfterMs plus kHeaderCountPerMiBMs for each MiB of the header's file length, capped at kHeaderCountAfterMaxMs. The length is uncompressed, so a big title gets a fair chance to unpack. When the timer fires, CountFromHeader checks again that the page is ready, that nothing has failed, that the total is still unknown and that the header really gives a positive count. Only then does it log a warning, set the total from the header and start a local timeline that advances at the header's rate. After that it calls SendNext so the waiting commands finally run.

The alternative the code suggests is to report the header count from the start. But the bridge's own count is the truth when it comes, and a movie that is merely slow should not be second-guessed. So the fallback lives only in the gap. If ApplyState later sees a non-negative total, it stops the timer, ends the timeline and takes the movie's number. A -1 answer must not wipe out a count that came from the header, so it only resets the total when no header timeline is running.

The local timeline has to follow the commands, or its frame number drifts from what the user asked for. SetFrameNum moves it to the requested frame, Play resumes it, Stop halts it and Rewind sends it to 0, each only while it runs. CurrentFrame reads from it while it is on. MarkFailed first copies the timeline's frame into m_state.current, because "the frame shown last stays the current frame" must still hold, and then ends it. LoadMovie clears everything, including the timer, the timeline and the saved count, so a replaced movie cannot inherit its predecessor's fallback. I also add Pause for callers in the middle of their own change. It halts like Stop but enqueues rather than waiting, since a wait runs the event loop. It raises only through CheckAnswering.

Two smaller items go along. Unless QTWEBENGINE_CHROMIUM_FLAGS already mention --log-level or --enable-logging, I add --log-level=3. The engine's messages about the session bus or WebGL tell a user nothing, and the filter keeps the developer's explicit choice. Both CreateControl here and the web browser control call platform::ComposeWithOpenGl on the parent before reparenting. That is probably so the embedded web view composites properly within its window. The Swf include moves to the swf/ path. The class declaration needs the timer, the saved header values, the new methods and the documented delay.

Tests should pin down several things. A title whose bridge never reports a total gets the header count after the computed delay, and not before. A later real total replaces it. A -1 from the bridge does not undo it. A failure keeps the last frame the timeline reached. A header count of zero leaves the total unknown. The log flag is added only when no log choice is already present.